Tapping the menu bar, a menu item, or an entry in a drop-down such as a select box's list takes the keyboard focus away from the focused control. When the menu or list closes, keys like Return or Space no longer reach the control that had focus. Menus and drop-downs should leave the focus where it was.

Today, when the mouse is released in HandleMouseRelease, the target is focused if it is a Focusable and enabled. If there is no target, or the target is not focusable, Unfocus() runs. Menu titles, menu items and drop-down rows are not focusable, so a tap on any of them clears the focus. I don't want to make those objects focusable, because then they would take the focus themselves. Instead I'll skip Unfocus() when the target lies in the menu bar or in a drop-down.

Input goes only to the top overlay. So if overlays_ is not empty, the target is in the top pop-up, and I can answer "in a drop-down" by checking that this pop-up is not Modal(). A tap that closes the menu from an empty area probably reaches that check too, which means it keeps the focus. Otherwise I walk menuBar_ and look for the target, treating a missing target or a missing bar as false.

The tests need to pin down several things. The select box keeps focus after an entry is picked. After a menu is opened with a tap and then closed with Escape, a second tap, an item, a tap elsewhere, or Alt+Tab, Return or Space still reaches the focused button. The button's own focus ring must agree with that.